The GS1-128 encoder handles "[10]AB[21]1CD" poorly. The FNC1 ends up alone in Code C, between stretches in Code B, so the symbol has extra set switches. That FNC1 should stay in Code B. The result must stay as short as possible and still decode to the right data.

When a GS1 field ends in text and the next field's digits form an odd run, the encoder probably opens a Code C mark at the FNC1. In "[10]AB[21]1CD", "AB" is encoded in B. The run after the separator is "211", which is odd, so its first digit, 2, goes to B and "11" goes to C. That leaves the C mark holding only the FNC1, between two B marks. The encoder then emits CodeC, FNC1, CodeB, which costs two switch codewords for nothing. FNC1 is valid in set B, so the fix is to fold a set mark that holds only an FNC1 into B marks on both sides.

I'm doing this as a merge step after the marks are chosen, not by changing how an odd run picks its B digit. The existing case "[10]12345[21]AB" has to keep its FNC1 in C, because there the following "21" is even and stays in C. A test should pin the exact codewords: StartB, FNC1, 17, 16, 33, 34, FNC1, 18, CodeC, 11, CodeB, 35, 36. A second test should check that zbar reads back "10AB", GS, "211CD".